The About dialog always shows its window title and the program-name line in Japanese, even when the user has picked another interface language. The rest of the dialogs are becoming translatable, so this dialog's visible Japanese text should follow the chosen language too.

Right now CAboutDlg builds its window title "DovrelPlinvaraのﾊﾞｰｼﾞｮﾝ情報" and the name string "DovrelPlinvara  ハープ用図形楽譜" with QStringLiteral. Text built that way never passes through Qt's translation lookup, so a translator installed at startup has no effect on it. The main dialog is already moving its captions, button labels and menu texts to tr() and marking static tables with QT_TRANSLATE_NOOP, and it installs the language read from the settings folder during Initialise. The About box should do the same. I'll wrap both strings in tr() so lupdate extracts them under this class's context.

The "Version %1" text and the "  " separator stay as literals. They carry no Japanese, and the version number comes from DP_VERSION. The name is still joined with the version and measured with QFontMetrics against the room left by the OK button. Translated names can be longer, so the existing wrap onto a second line still matters. A test should set an installed translation and check that the title and the name label change, and that the version text stays the same.